In the label-product table, the note column only ever shows something for products that cannot be used, where it shows "nelze použít: " and the refusal. A usable product's own note stays hidden. One such note is that the user's own product hides a system one of the same name. That is exactly what a user needs to see when picking a product. Usable products should show their note in that column.

Right now ColumnTexts fills colLabels with the "X × Y" count when aProduct.Usable() is true. Otherwise it fills colNote with "nelze použít: " plus aProduct.Refusal. So colNote stays empty for every usable product. The catalogue now gives products a Note that says, for example, which file's product the user's own one hides. The new catalogue test expects the user's "T 1" to carry the system file's path in its Note. That note needs a place in the table, and the note column is the natural one.

I keep the counts gated by Usable() and make colNote a single choice between two values. Usable products get aProduct.Note, and unusable ones keep the refusal text. The refusal wins because an unusable product's problem matters more than an informational note. An empty Note just leaves the cell empty, as it is today. The size column is unaffected. A test should check that a usable product with a note shows it in colNote, and that an unusable one still shows the refusal.